The Findings section of Settings, with its threshold rows such as the trend threshold, is not covered by the compact-layout test, and the screenshot tool has no shot for it. It should collapse into compact rows in narrow windows like the Reading rows do. It also needs its own settings screenshot with a non-default trend value.

In the compact-layout test, shrinking the SettingsView ends with a QTRY_VERIFY on view.isCompact(), checks that the index is hidden, and requires every FeatureRow in view.reading() to be compact. Nothing checks the findings section, so a threshold row that misses the compact switch would go unnoticed. I'll include FindingThresholds.h and assert that view.findings()->row(Threshold::trend) is compact. One representative row is enough, because the threshold rows probably share the same FeatureRow compact path. Whether findings() and row() already exist, or are part of this work, still needs a look.

For screenshots, the settings() factory gets a SettingsShot::findings case. It opens SettingsSection::findings and loads a FindingSettings with trendChange set to 0.15, so the shot shows a non-default value. For that, SettingsHost exposes its InsightsModel through a new insights() accessor, which the case uses to call setFindingSettings. The test should pin down only the compact state of the trend row.